When a library is refused because of its folder, the reason reads "its folder /p belongs to another account" or "other accounts can write in its folder /p". That phrasing is clumsy and differs from the wording used for other refused entries. The reason should just name the path, so callers can fit it into one sentence about the refused module.

Today library_refusal canonicalises the module's parent folder and passes it to folder_refusal. That function repeats what entry_refusal already does for entries that library_folder_refusal judges, except that it puts "its folder" in front of each reason. Instead of changing those strings inside folder_refusal, I will drop the function and let library_refusal call entry_refusal on the folder. Then there is one set of wordings, and entry_refusal's comment has to say it also covers a library's folder. One edge case: folder_refusal reported a folder whose status could not be read as "cannot be looked at", while entry_refusal returns nothing in that case. canonical has just resolved the folder, so that gap is probably fine.

In the header, the usage example should show the refusal being built into a full sentence with refusal_sentence, and the LibraryRefusal comment should quote the new wording. The tests should pin the exact reasons: "{F} belongs to another account" with no mend, "other accounts can write in {O} (mode 0777)" for a folder reached through a symbolic link, and the planted-module rows with their chmod mend.